The widget base class, the bench and the control groups carry accessors, helpers and hooks that no code calls. Examples are deviceCode(), versionRecord(), hookEmpty(), backgroundSize(), several panel getters, and combo and knob helpers. They make the interfaces harder to read and maintain. Remove the dead surface without changing behaviour.

In this header, deviceCode() only returns m_deviceCode and versionRecord() hands out a const reference to m_version. The GUI already reads the version through read_version(), which loads the value, so a raw reference to the stored record is likely redundant. hookEmpty() is an empty virtual with no overrides that I know of. I drop all three. The m_deviceCode member itself may still be used inside the class, so I leave it alone unless a search shows it is dead too. afterSkinLoad() stays as the default hook. The Kel widget's empty afterSkinLoad override and its closeEvent override, which only forwards to tcApWidget, can go.

Alongside this I trim the bench and control-group helpers that nothing calls. The m_bgSize cache goes with backgroundSize(). Deleting a virtual is risky because a subclass still declaring it with override would stop compiling, and one declaring it without override would silently become non-virtual. So before deleting I grep for each name, including barSet, valueOfIndex and indexOfValue, across every subclass. There is no behaviour to test. A clean build of all targets is the check that nothing still referred to these members.